Batched word lookups through words_below_each run slower than they should. The binary search over the sorted words stalls on mispredicted branches when many words are searched together, and it is slow on the common single-word call. Both cases need to get faster, and every search must still return the same counts.

Right now words_below_each runs one interleaved binary search over the sorted span for all `count` queries. Each step sets below[i] with a ternary, `p[below[i] + half] < w[i] ? below[i] + half : below[i]`. Inside the loop over a group, the compiler turns that select into a real branch. Its direction is effectively random, so it mispredicts about half the time. When count is 1 it is still the same loop, with stores through below[] between probes.

I'll write the group step as an added mask: half ANDed with zero minus the comparison result. That is branch-free arithmetic no matter how the compiler treats the loop. For a single query I'll add an early path. It keeps the position in a local, uses the plain select (which compiles to a conditional move when it is alone), applies the final `p[b] < w[0]` adjustment, and returns. Both paths must give exactly the same counts as before. A test should compare them against a std::lower_bound reference for count 1 and for count above 1, with queries below the first word, above the last, equal to stored words, and between them, over a range of span lengths.